Several test sources no longer match what the project's formatter produces. Some statements are wrapped at a narrower width than the current style allows. Others are packed in ways the formatter would lay out differently, such as initializer lists that don't fit on one line and short case labels kept on the same line as their return. Each time someone runs the formatter over these tests, unrelated whitespace churn appears and buries real edits in review. The test sources should come out unchanged when the formatter runs over them, with no change at all to what the tests do.

In this stamp-template test file, a few statements are laid out the way an older, narrower style would have wrapped them. The `StampTemplate::parse` call for the points-unit template breaks inside the argument list, though the whole call fits on one continuation line after `points =`. The write of `installed/both.json` sits on one line that runs past the limit, so the formatter wants the raw string on its own continuation line. The `cases[]` initializer in `LooksInTheUserDataFolderThenTheInstallation` packs the XDG value and the install path together on the first line of each entry, then puts the expected-path list on the next. The write of `pictured.json` wraps after the first argument, but the raw string plus its alignment still overflows. The cause is plain: these lines were written or kept under different wrapping rules from the ones the formatter now applies.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits would drift again on the next format run. Where the formatter can't get a call under the limit by aligning after the open parenthesis, it breaks right after the paren and indents the arguments. That is why the `pictured.json` call puts the path and the raw string on separate indented lines. When an initializer doesn't fit on one line, it puts each element on its own line. So the three longer `cases[]` entries split into XDG value, install path and expected list, while the last entry, `{(scratch / "nowhere").string(), (scratch / "nowhere").string(), {}}`, fits and stays on one line. The formatter never splits raw string literals, so the JSON payloads remain byte-for-byte the same, and that matters because the tests parse them.

Other test files get the same treatment in the same pass. In the widget-geometry test, the rotation `Case` list repacks to the wider width. In the page-raster and signing tests, the `pdftoppm` call now breaks after `=` rather than inside its argument list, and the `/Rect` lookup comes back onto one line. The switch in `shownRect` moves each `return` under its `case` label. The long `runProgram` argument list for `signWith` goes to one argument per line, because it can't fit on one. I probably want the whole test tree formatted at once, so no file is left in the old style.

The edge to watch is whether any rewrap changes meaning. Only whitespace and line breaks move here. The string contents, the argument order, the struct field order in `cases[]` and the comment about a relative `XDG_DATA_HOME` all stay as they are. I also need to be sure nothing inside a raw string shifts, since a newline there would change the JSON. The multi-line `wide.json` literal is left untouched.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files reports nothing to change.